When the subscriber search dialog's result list is exported, the number, name and address columns are guessed from their contents. Subscriber numbers such as "0101" and "1203" can then come out as numbers, losing leading zeros. All three columns should always export as text.

The fPayFind dialog fills its ListView by hand, not from a recordset, so nothing marks what its columns hold. Every column stays Unknown. For an Unknown column, WrittenKind inspects the non-subtotal cells. If every one parses through NumberCell, the column becomes Count or Amount. A page of results whose 用户编号 values are all digits would therefore export as numbers, and "0101" would become 101. The numbers are codes, whatever they look like, and name and address are plainly text too. Declaring the kind is the only dependable answer. Content sniffing cannot know that a digit string is an identifier.

I mark columns 0 to 2 with SetColumnKind(ColumnKind::Text) right after setHeaderLabels. That call creates the columns, and SetColumnKind does nothing for a column at or beyond columnCount(). Whether a later clear of the list drops the kinds depends on how the rows get reset, so that still needs a check. A test should fill the list with all-digit numbers that have a leading zero and confirm that the export writes them as text with the zeros kept.